The simulated server is painfully slow with large JSON answers. When a client accepts brotli, as the network library does by default, a catalogue of about 10,000 publications takes tens of seconds to be compressed before the first byte goes out, so tests stall or hit their timeouts. Large answers should come back quickly and gzip-compressed, never brotli. Small answers should stay uncompressed, and so should answers to clients that accept only identity or refuse gzip. The request log should still record the client's Accept-Encoding header.

Today the simulator's handler records the request and then leaves Accept-Encoding on the httplib request. The library therefore chooses the encoding itself, and with brotli on offer it uses brotli at its highest quality. For a multi-megabyte catalogue that costs tens of seconds before the first byte is sent. The plan is to take compression into our own hands. First I work out whether gzip is acceptable from the recorded header, using TSimGzip::Accepts, and I skip gzip when a Range header is present so that byte ranges stay valid. Then I erase Accept-Encoding from the library's request object so the library does not compress the answer again. That needs a const_cast, which seems acceptable because the request is the library's own object. Record runs first, so the logged request keeps the header.

Emit gets a gzip flag. It compresses only on the plain path: no truncate, stall or non-Content-Length framing, and no file-backed body. It also requires the body to be at least TSimGzip::MinSize and the content type to pass Compressible. If compression returns an empty result, the answer goes out raw. A compressed answer sets Content-Encoding: gzip and Vary. I could instead tune the library's brotli quality, but the library does not obviously offer that, and gzip is fast and enough here.

The test should pin four cases. A large answer with the library's default header must come back gzip-encoded, which also proves brotli was not chosen. A small body must carry no encoding. "identity" alone must carry none. "gzip;q=0, br" must carry none either, which checks that Accepts honours q=0 and that we never fall back to brotli. In every case the decoded body must match exactly. For the default case the logged request must still show Accept-Encoding. I will allow a generous wait, since this is the slow path being fixed.